The page strip above the image frames has its own mouse handling: it tracks the hot and pressed buttons, does hit-testing, draws button states and turns press-and-release into clicks. Other controls already do the same work through a shared region-based widget. Because of the duplicate code, the page strip can drift from the rest of the UI, for example in hot and pressed feedback or tooltips. The page strip should behave like the other region widgets: the same hover and press states, and clicks only when the release lands on the pressed button. A close box must take the click over the title button it sits on.

Right now TPageButtons is a plain QWidget. It keeps its own vector of TPageRegion entries, each carrying a TRect, a kind, a document index and a caption, and it tracks FHotIndex and FPressedIndex itself. RegionAt, RegionState (0 to 3), paintEvent, press, release and leave handling and a private Click all live here. The header already pulls in view/MultiPanels.h. I want to derive from the shared TVirtualRegions in dialogs/VirtRgn.h, so the hit-testing, the hot and pressed bookkeeping and the draw-state logic come from one place.

The region geometry then moves into the base class, which stores QRects. What stays here is only what a region means: its kind, its document index (-1 for the add button) and its caption. So TPageRegion becomes TPageInfo without the Rect, kept in FPages, one entry per region, read through Page(index). A private AddPage appends the info, registers a region with the base and wires that region's OnClick. The click dispatches on the kind: a title calls PageClicked, a close box calls PageCloseClicked, and the add button calls the bar's OnAddClick. The click callback gives no modifiers, so I record the Ctrl state in FCtrl inside mouseReleaseEvent before deferring to the base. mouseMoveEvent stays overridden as well. I keep PlaceRegion, which now takes an int index, and I only need DrawRegion instead of paintEvent.

A close box sits inside its title button's rectangle, and the title comes first. The search therefore has to run from last to first, so I set ReverseSearch in the constructor. RebuildButtons must clear both the base regions and FPages so they stay parallel. TFramePageBar::LayoutChildren has to switch to RegionCount(). PlaceButtons should call update() itself, now that layout no longer does. The colour helpers in the .cpp can probably go in favour of the shared ones.

The tests should check that:
- region rects come back as QRects, including the close box as QRect(x, 3, h-6, h-6);
- captions and kinds are reachable through Page();
- RegionAt at the close box's centre returns the close box, not the title;
- a press followed by moving away gives rdPressedHot and then rdHot;
- releasing over a different region does not click, and PressedRegion resets to -1.